Ordinary letterheads are mishandled today. A text that names no font family is forced into sans-serif instead of the program's own font. A letterhead with texts in several faces has some of them quietly redrawn in that default font once a few font look-ups are spent, and with a few more faces it is refused outright. Clips also lose their unions when the drawing's count runs high. I want every text drawn in the family it names, unnamed ones in the program's font, and clips still united, so that forms and multi-face letterheads look as designed.

Right now `Schnitt` starts with the family "sans-serif", and `schnittSchreiben` writes that family onto every text, textArea and tspan. A text that never names a family therefore gets an explicit sans-serif instead of whatever font the program itself uses. `schnittFuerText` also budgets the font look-ups. A text whose own font would push the count of distinct font/script pairs past `HoechstensEigeneSchriftpaare` is wrapped in a span of the default font by `spanSetzen`. If even that would exceed `HoechstensSchriftpaare`, `textSchreiben` returns false and `pruefen` refuses the whole document. So a letterhead with six faces in three styles can be partly drawn in the wrong font, or not drawn at all.

The cause is that the look-up limit is enforced where it should only be measured. What the user wants is fidelity. A few extra look-ups cost milliseconds, and a wrong face on a letterhead is plainly visible. The work limit has the same flaw: `HoechstensArbeit` is being raised to 4e9 so that the count only refuses documents it puts far beyond what a letterhead may cost, and everything below that goes to a real drawing.

I could keep the span machinery and only raise the look-up limits, but that keeps a silent font swap as the eventual outcome, and it keeps the `spanName`, the per-depth carrier kind and the two open-span flags alive for little benefit. Instead I drop all of it. `traeger` becomes a plain bool, and `schnittFuerText` just adds the new pairs to `paare` and `gefragt`, so the header's `schriftpaare` still reports the look-ups. `textSchreiben` can no longer fail, and `pruefen` no longer calls `spanSchliessen` before start and end elements.

For the default font I make `familie` empty. `schnittSchreiben` then removes font-family where the resolved family is empty rather than writing an empty value, and QtSvg falls back to the application font. Two edge cases need care. A document may set `font-family=""` explicitly; the resolved family must end up empty and the attribute removed, which I still need to confirm in `schnittVon`. A tspan under a text with no family must also have no family written, so that it inherits correctly even when a use or clip path draws it elsewhere. `schluessel()` still works with an empty family; it simply forms its own key.

The clip unions are budgeted from `HoechstensArbeit - (arbeit - vereinigen)`. With the limit at 4e9 that remainder becomes huge for ordinary documents. For a document counted near the old limit, the unions could take far longer than the drawing is meant to. I give the unions their own fixed allowance, `hoechstensVereinigen` at 4e8, which is about 1.5 s at the count's rate. They then always get that much, however high the count puts the drawing, and a document the count rates high still draws its clips. The comments on `arbeitJeHoeheUndKante` and `Clipvereinigung` must stop referring to the budget. The header's description of `Aufwand` and its constants have to change as well, and the benchmark should print the share of the early limit and the look-ups.

Tests should pin down several things. A text with no family is drawn in the program's font, which probably needs the application font set up in the test. A document with many faces draws each one in its own family and is not refused. The zigzag of 3000 points inside the frame is now drawn, while one of 100000 is still refused. Two crossing zigzag polygons used as clips are still united in a document whose count is high.